The hunt screen may not paint every pixel of the window. On some grounds, or once the hunt has finished and the result text is showing, parts of the previous screen could show through. The full-window draw of the hunt should cover the whole 1600×1000 window on every ground, whether the hunt is running or finished, and a test should hold it to that.

The hunt view draws a scene that depends on the ground (PRAIRIE, RIVER_BOTTOMS, SAGE, TIMBER) and on whether the model is finished with a result string. The existing tests check that each ground gets its own scene and that draw_changes redraws only what moved, such as the top bar in hunt_layout(1600, 1000). Nothing yet checks that a full draw covers the window. If any layer leaves a gap, for example around the result panel or at the field's edges, stale pixels from the previous screen would remain. Whether such a gap exists today still needs a look at the scene code.

I'll pin this down with a test rather than by reasoning about each layer. I fill the renderer with a sentinel magenta that the scene never uses. Then I draw two_animals() for every ground and both finished states, each with a result message set, and count sentinel pixels over the full rect with count_colour from the shared primitives header, expecting zero. The failure message names the ground and the finished flag so a gap can be traced to its case. If this exposes a gap, the scene drawing will have to be fixed as well.